If the player closes the window while the game is still loading its start, every picture still to come fails. The layer loader then goes on to look up each layer's file and report it as missing or undrawable, which floods the log with false reports during shutdown. A load that was given up should ask nothing of the files and say nothing about them.

At present LoadLayerPicture tries LoadGamePicture first. When that returns nothing and there is a container, it checks only that an application and a renderer exist, then goes on to the container's LayerFileName and the diagnosis that follows. Once the player closes the window during the start, the renderer refuses every later decode as if the budget were spent. Every remaining layer therefore fails, and each one goes through this follow-up path as though its file were at fault. The renderer now keeps a flag for a load that was given up, separate from a spent budget. ResourceTexture already stays silent when that flag is set. The simplest fix is to treat IsLoadAbandoned like a missing renderer here: return nullptr early and never touch the file.

This needs the Render header included. A spent budget without an abandonment should probably keep its reports, so the check must be on the abandonment flag alone. A test should abandon a load and then ask for a layer whose picture fails, and expect nullptr with no file lookup and no log line about the layer. A second test should confirm that a spent budget on its own still reaches the diagnosis.